The window-commands test for context menus that act on clicked objects while rows come and go checks the wrong thing in one case. It expects exactly two rows before triggering the action even when the row is meant to disappear only while the confirmation is shown, so that case fails or pins down the wrong state. Several single-line `if` bodies that hold gtest assertions also lack braces, which probably draws compiler or lint warnings. The test should assert only what each case sets up and build cleanly.

In the context-menu test, each case opens either the notes or the items context menu on `c.clickedRow` and checks that the action is visible and enabled. If `c.goneWhileAsked` is false it calls `takeGone()` at once. Then, whatever the case, it asserts `content().rowCount()` equals 2 and triggers the action. That unconditional count is only right once `takeGone()` has run. In the goneWhileAsked cases the removal is meant to happen later, probably through `presenter.whileShown` while the prompt is open. At the point of the check the list is still in its earlier state, so the assertion is wrong for those cases.

I will move the row-count assertion inside the `!c.goneWhileAsked` branch, right after `takeGone()`, so it checks exactly the state that branch produces. I prefer this to giving the goneWhileAsked cases their own expected count. That number would depend on setup I would need to look at again, and it adds nothing: the later checks on the acted-on object and on `others` already cover the end result. Those later checks stay as they are.

While I am in this test and the group-removal test, I will brace the unbraced `if` bodies that contain `ASSERT_TRUE` or `EXPECT_FALSE`. gtest macros expand into statement forms that can set off dangling-else or braces-around-statements warnings, and bracing them costs nothing. The file also needs the switch-button widget header, probably for a test elsewhere in the file that uses it. I still need to confirm it builds with that include. Afterwards, the goneWhileAsked cases should pass and reach the action, and the other cases should still see exactly two rows before triggering.